Adding a general skill and learning a technique still report refusals through their own ad-hoc result structs, which carry a flag or position plus a message string. The rest of the editor now reports failures through the shared result type. These two should follow the same convention, so every caller handles errors one way. The benchmark's character builder must keep working and keep failing loudly when a skill or technique is refused.

AddGeneralSkill and LearnTechnique are moving to Result<bool> and Result<int>, and TAddSkillResult and TLearnResult go away. That breaks the benchmark's BuildMaximalCharacter, which reads r.added, r.position and r.message. In the new form, a refusal such as "already learned" or a martial art is an error. A heading line or a skill with no computable default is a plain false. For techniques, the value is the insertion position, and it can still be negative when nothing was learned. So the bench must throw in both cases: when the result holds an error, and when it holds false or a negative position.

I'm keeping the existing runtime_error texts. The error's text is appended only when there is one, and an empty string is used otherwise, so I never call error() on a value-holding result. I'm not adding a helper for this, since the two call sites are enough. The remaining check is that the bench still builds and the maximal character still loads every skill and technique. Any refusal should abort with the message.